The new stats and report commands judge saved data files against limits, and report produces a one-page PDF that includes the chart. Today only the plot command can locate the drawing program or run a drawing. Report needs to produce the same chart without a second copy of that logic.

PlotCommand already has a static drawingProgram(). It looks beside the executable in the build tree, or in libexec once installed, and in a build without the desktop there is none. It also has draw(), which hands the options, series files and merged series to that program. Both sit under private, so RunPlot is the only way in from outside this file. The report command needs both: finding the program, with the same message when a build lacks it, and running the drawing for its own chart.

Rather than copying the lookup or pulling it out into a new class, I make these two members public and add two thin free functions, DrawingProgram() and RunDrawing(), declared in a new cli/drawing_program.h. The file includes that header so declaration and definition stay in step. PlotCommand's behaviour does not change. Report will probably pass limit values through the plot's new alsoShown option so the limits stay on the axis. A test should pin down that report and plot resolve the same program, and that report still ends cleanly when no drawing program exists.